When a registered folder is renamed or moved, the library follows it to its new place, but today that follow happens in pieces: the old place's images are marked missing, and a later full scan of the new place is expected to pick them up and tidy away the old place. If the program is killed or the machine loses power partway through, the next launch should not show images twice, lose them, or drop their review marks. What is wanted is that every image appears once, at the new place, with its marks, and with nothing left half-finished.

Right now the service handles a moved folder in two halves. markFormerFolderLocationsMissing marks the images under the old paths missing. Later, once a full scan has walked the new places, forgetFormerFolderLocations forgets the old paths. Between the two, the review marks probably live only as waiting marks that a later scan has to match back to files by their bytes. The existing test, AFailedMarkIsMadeAgainByTheNextScan, only covers a thrown error from markMissing inside one running process. It pins down that a retry by the next sync repairs things, and it says nothing about a process that simply stops.

The gap is that a follow spans several writes: finding the folder at its new place, moving the records, and writing the folder list. None of these is tied to the others durably. A kill between any two of them can probably leave the folder list pointing at the old path while records have moved, or the reverse. The marks then hang on a rescan that may never line them up. I want the follow to become something the library can pick up again after a restart rather than something it has to infer.

So I move the records of a followed folder to the new paths in one transaction. In that same transaction I write a durable note of the follow, a row in folder_follows. The folder list is written after that, and the note is dropped last. A launch that finds a note left behind finishes the follow from where it stopped. This removes the need for the mark-missing-then-forget pair, so those two private methods go away from the service's declarations. The forwarding repository, used here only to inject a markMissing failure, also loses its use in this file, and the failing-marks test goes with it. I still need to check whether anything else includes that forwarding repository before deciding whether it stays.

To make kills testable without killing the process, I add a hook on the test library, followStep. It is called with the name of each step of the follow, and it throws at the one chosen. The test uses "recordsMoved" and "listSaved" as step names, with a reopen that is expected to throw. For the inside-the-transaction case, a temporary trigger that aborts any insert into folder_follows makes the transaction fail as a whole, so nothing of it must survive. The case right after the folder is found at its new place is driven through restoreFolderAccess, which should succeed there and throw only in the transaction case.

Each row then reopens, starts the service, and runs a catch-up scan over whatever restoreFolderAccess returns. It checks that the live paths equal the expected paths under the renamed folder and that media_files still holds exactly kImageCount rows, so nothing is duplicated. It also checks that the reviewed image keeps both flags, and that the other keeps its "kept" note with flags false. Finally, no folder_follows row may remain, and the first registered folder's path must be the new one.

One edge to keep apart: a folder whose disk is unplugged is not a rename. The image counts per folder now treat images whose life is 'away' as still the folder's, not as missing, so an absent disk does not look like lost images. That fits with follows no longer leaning on missing marks.